Unattended logging is fragile. When the meter falls silent, the acquisition stops with a terse "did it get disconnected?" box, even when Reconnect automatically is on. When the port disappears, the same box appears, and it does not say where the records are. A meter that comes back under the port's name is checked only for its serial number. Records that arrive just before Stop can be lost. If continuous saving fails, or no file was chosen, the user is not told clearly. I want silence treated as a reconnectable gap, clear messages, and no data lost at Stop.

Today a silent meter always ends the run. After more than ten seconds without a byte, one "Device timed out. Did it get disconnected?" box appears and the next tick stops, whatever the Reconnect menu says. A port that vanishes without reconnect shows that same text. Neither box names the port. Neither says whether the records are in a file or only in memory, which is what the user has to act on. The no-header question also says "This keep be one of a few things", which is a typo for "could".

With M_Reconnect checked, silence should follow the same path as a lost port. The port is closed and the state moves to acq_port_gone. The gap shows in L_Disconnections, starting at "1 disconnection, 0 s without data". The port is reopened a few ticks later and the state goes to acq_verifying. If the meter is still silent, the port goes back to acq_port_gone, and this is the same gap, not a new disconnection. Once records flow again, the state returns to acq_running and the label reports the whole time without data. No box appears at any point. I'm reusing the existing port-gone machinery rather than writing a separate "silent" retry loop, so the gap accounting and the checks after a gap stay in one place. With reconnect off, the old stop behaviour stays. Its box gains a second paragraph naming the port and the 10 s, and telling the user the records are kept in memory only. A lost port gets its own "Port gone" box that names the continuous-save file and points to Options > Reconnect automatically.

The checks after a gap need to be the full Start checks, not just the serial number. The old test covered serial 478 against 477 only. I'll parameterise it over three cases. The same meter resumes and the file gains the new records. A different serial gets the mismatch box. A meter with one wavelength fewer in a_wl and c_wl gets the wavelength-count box. In every refused case, nothing from the other meter may reach the file, main.data->records, or Save Raw Data From Device. The data-set and save checks matter most, because a refused record probably still gets buffered before the check fails.

Stop is the next weak point. Bytes already on the line when Stop is pressed are probably read by no tick today, so they are lost. Stop should drain the link and save those records. The test sends three records with no tick in between, then checks that link.chunks is empty and that the file holds all six.

Saving visibility comes next. Start's file dialog should carry the title "Save continuously to…", and the shared dialog's title must be cleared afterwards. Cancelling the dialog should set L_NotSaving to a sentence that lasts across ticks. When continuous saving fails (for example "/dev/full"), Stop should try one last write. If that fails too, a "Not saving" question should say how many records exist only in memory and offer to save all of them to another file. Answering yes must write them there.

Other pieces move with this. The program reads the port on a data-path thread, so the session takes a lock and relays status through a wrapper. The pty fixture gains a threaded flag, and its silent-meter test has to switch reconnect off first. Exit during a run now asks first. I'll keep the tests tick-driven so that the times and label text are pinned exactly.